Every time a program run is recorded, the line "<t_ns> <W|R> <address> <value>" for each port access is written by a separate copy of the same wrapper. The run-records code has one, the session has another, and there is already a general trace port that keeps accesses in memory. The three can drift apart in line format, in which accesses they record, and in error handling. I want one tracing port used everywhere, able to write lines straight to a file. The trace files and the session's write-error reporting must stay as they are.

Today RunRecords has a private TraceRecordPort. It forwards vbOut and vbInp to the inner port, formats each access with AppendTraceLine and fwrites it to trace_. Its fourth constructor argument is an optional owning unique_ptr, which is how the owning port() overload keeps the inner port alive. Session's RecordPort does the same thing but also checks the fwrite count and calls noteWriteError. TracePort already wraps a port and stamps accesses through a now_ callable, but only into an in-memory log_. So there are three wrappers for one job.

Rather than keep a third hand-written copy, I will make TracePort take an optional line sink. When a sink is set, record() formats with AppendTraceLine into a reused line_ buffer and passes the line on. Without one it keeps pushing onto log_, so existing in-memory users are unchanged. Each caller then supplies only the part that really differs: where the line goes and what to do when a write fails. RunRecords gets a traceSink() that fwrites to the captured trace_ pointer. Session passes a lambda that keeps its noteWriteError handling. The clock becomes a lambda that captures clock by reference, with the same lifetime rule as the old stored reference.

Things to verify. TracePort needs a constructor that takes ownership of a unique_ptr<Port> for the second port() overload. The headers must lose the nested class declarations and include the TracePort header, and Session's trace_ member must change type. TracePort only records reads when recordReads_ is set, and the old wrappers always recorded them. I still need to check that the constructors used here turn reads on, or trace files will lose their R lines. Its fault() and describe() should also forward to the inner port the way the old wrappers did. A test should pin down the exact sink output for a write followed by a read, byte-identical to the old format. It should also confirm that the no-sink path still fills log_.